On a small screen with no window manager, the graph options dialog can't be used from the keyboard and may not fit. Return does nothing, and Escape doesn't cancel. The only way to plot or cancel is the mouse, and Plot and Cancel can end up below the visible area. A graph pop-up opened by a right click near the screen's edge can also hang partly off screen. The dialog should behave like a normal dialog: Tab reaches Plot and Cancel, Return plots (keeping a title typed just before), and Escape cancels. The pop-up should stay wholly on the available screen area.

At present frmGraphSetup is a plain QWidget window. It has no dialog key handling, so Return in the title box and Escape anywhere fall through to QWidget with no effect. Its layout is one QVBoxLayout that holds the preview, Graph1, the titles, the options and the buttons row. On a short screen the buttons row is the part that ends up out of reach. With no window manager, a keeper who can't resize or move the window is stuck.

For the keys I plan to override keyPressEvent rather than turn the window into a QDialog. Changing the base class would disturb how the dialog is shown, hidden and reused between plots. Escape clicks cmdCancel. Return or Enter clicks the focused push button if there is one and it is visible, otherwise cmdPlot. Going through click() keeps one path for plotting and cancelling, and the button is pressed only when it is enabled.

There is one edge case. A title is typed and Return is pressed while focus is still in the line edit. I need to check that the title box has committed its text by the time Plot runs, so the graph gets "Okapi" and not the old title. For the layout, the body goes into a scrolling area and the buttons stay outside it, through the shared kw::scrollingBody helper. That way Plot, Cancel and << Back stay visible whatever the height.

The pop-up placement is in the Graphs code behind ShowRightClick and popUp(). It needs to clamp its frame geometry into the available area of the screen. The shared fitting in ScreenFit (fittedFrame/availableArea) is probably the right thing to use there rather than arithmetic of its own.

The tests should pin down the following:
- Twenty Tab presses from the title box reach both cmdPlot and cmdCancel.
- Clearing the title, typing "Okapi" and pressing Return opens and shows the graph window, hides the dialog, and draws the graph with that title.
- Reopening the options through ssOptions and pressing Escape with focus on a legend radio button cancels. After settling, both the dialog and the graph window are gone.
- For the pop-up, calling ShowRightClick at five pixels left of the screen's right edge and two hundred below its bottom must leave frameGeometry inside the primary screen's availableGeometry. The failure message prints the position and size so a miss is easy to read. The test then closes the pop-up and settles so later tests start clean.

The new includes for QGuiApplication, QScreen and std::set follow from these tests.